The send-journey test builds its creator list and its reader list from ad-hoc coroutine lambdas. It also builds their roads from the shared test services, which still point at whatever library those services hold, so the roads and the screen can disagree about which library they work on. The library source for each screen should be set once, on that screen's services. Both the screen and every road it opens should then see the same library, sender or receiver.

Today showCreator hands creatorStoreOf a lambda that co_returns the sender store. It then builds the roads with AppRoads(services).creator() over the fixture's own services. receive does the same with the receiver for ReaderListScreen. As the app's roads change, they take the library from services().taleStore themselves and no longer get it passed in. The reader visit's openTale, for example, now takes only home and the tale id. So a road built over the fixture services would open tales from the wrong library, or from none, while the list shows the sender's or the receiver's tales. The fix is to copy services into a local AppServices, set its taleStore to librarySource(sender) or librarySource(receiver), and build both the screen's source and the roads from that one copy. Then the two cannot drift apart.

I use librarySource from the shared test support, as the reader list, visit screen and home tests do. The alternative would be a lambda plus a separately patched services copy, which repeats the store. Copying rather than mutating services keeps the sender and the receiver apart within a single journey. The test should still show that sending from the sender's card and importing into the receiver ends in the receiver's library and not the sender's. It should also still wait on the reloaded and taleImported signals as before.